When a shell floods a pane with output, the main loop feeds all of it to the terminal in one go before it handles events or draws again. A large burst freezes the window and makes typing lag. Output feeding should be capped per wake-up, with the remainder fed on the following iterations. Events and frames should still get their turn, and no pane's output should be left stranded.

Right now `poll_panes` goes through each tab and calls `tab.root.poll_all()`, which makes every pane's `poll()` take everything waiting in its channel and feed it all. With no limit on the time spent, one noisy pane can hold the loop for as long as its backlog takes to parse. I want every pane of every tab, shown or not, gathered into one list and fed against a single shared time budget, in turns, so that no pane always goes first. The budget reads its time from `feed_clock`, which tests can drive by hand. Whatever the budget cannot reach stays queued in its channel. Because the channel is bounded, the shell eventually blocks instead of memory growing. The exited-pane scan stays as it is.

The catch is sleeping: with bytes still waiting, the loop must not block on a wake-up that may never come, since the reader probably wakes it only when the channel goes from empty to non-empty. So `next_timer` has to return `now` whenever any pane reports `output_waiting()`, alongside the input retry it already handles. A test should fill one pane with a burst larger than a budget and step the clock by hand. It should check that every wake-up redraws and that `next_timer` equals `now` while output remains. It should also check the number of wake-ups against budget times slice size, and that the loop can sleep once the output is drained.